Levene's test (LeveneTest, with F returned by reference) is less accurate than it should be. With values far from zero, such as near 1e6, or with many values of similar spread, the computed F drifts visibly from the exact value for the same doubles. A case where every group's deviations are equal within the group, but differ between groups, should give a within-group sum of exactly zero, and so F at its maximum with p = 0; it should not give a tiny residue. The test is also slow on large inputs. F should match an exact rational computation to about 2e-14 relative, and the return codes should stay as they are.

Today LeveneTest makes two calls to OneWay, each with a TGroupSums. The first call gets the group means of the values, taken relative to the first value. The second call feeds in the absolute deviations from those means. To get each deviation it calls Means.Mean(label) per element, which means a table probe or a hash lookup on every value, plus two GetVal calls per element. OneWay then forms the sums of squares. As far as I can tell, it does so from running totals, essentially sum z² minus (sum z)²/N. The deviations z are all positive, so that difference cancels most of the leading digits. A group whose deviations are all equal therefore leaves rounding noise in SSW rather than zero, and the F-is-maximal outcome is missed.

I want the sums built per group so that the cancellation never happens. For each group I subtract c, the deviation of the group's first value, and sum v = z − c and v². The group term then becomes Q − T²/n, clamped at zero. A group of equal deviations contributes exactly 0, and a group of one contributes 0 as well. SSB becomes the sum of n·(zg − z̄)² over the group means, where zg is c + T/n. This no longer goes through OneWay's totals, so I compute SSW and SSB myself and pass them to FTestResult with SST set to 0. I still need to check that FTestResult reads only SSB, SSW and the group count. The deviations are still formed on the values shifted by the first value, the same way Anova1F does. The sum of v can still grow large next to what it has to resolve, so I give it Kahan compensation. The v² sum does not need compensation.

For speed I stop calling the Mean lookup per element. Instead I number the groups 0, 1, ... in the order their labels first appear. The near window (within N + 64 of the first label, at most 2048 away) already exists in TGroupSums, so I factor it out into TLabelWindow and share it between TGroupSums and the new id table. The unused TGroupSums::Mean goes away. The per-group sums live in four banks, with element i adding into bank i mod 4. Four chains of additions then replace one. A block of four values with a single label becomes one vector operation per sum, and the absolute value comes from masking the sign bit. The scalar path uses the same bank for the same element, so the result does not depend on which path took an element. I read the raw arrays through detail::TVectorOps<...>::Data; I should confirm that accessor exists for both vector types. The block loop is built once per SIMD width through ORV_SIMD_KERNEL.

Several edge cases matter here. Blocks only run while all four labels are already numbered near ones. The id table returns -1 both for far labels and for labels not yet seen, so a first appearance always goes through the scalar Add path. That path grows Sums and records the element as the group's first. Far labels, such as INT32_MAX or one at -70000, go through the hash map on every element. In the second pass no new ids can appear, so Sums and the group records stay where they are, and the pointer taken inside LevenePass remains valid. Between the passes I reset the banks and set Count, Mean and C for each group. GroupCode now receives the group count directly.

A pure rewrite of OneWay's accumulation was one alternative I considered. It would not remove the cancellation in the second pass, though, and Anova1F depends on OneWay as it stands.

Tests should compare F and p against exact rational results. The cases I have in mind are values near 1e6 whose labels come in runs, alternate, lie far from the first label, and include a group of one. I would also use large inputs in four groups, once as runs and once interleaved, so that both the vector path and the scalar path are exercised. Finally, a small case such as 1, 3, 10, 20 in two groups should return p = 0 and F = uc_MaxReal.